The cached "last group id" can be reached two ways. The cache's own accessors store it as a 32-bit value, while the user refresh reads and writes it as a 64-bit value under a key of its own. Group ids are 64-bit, so the accessors can truncate them. I want one 64-bit way to store it, and the refresh should use it.

Today `refreshUser` defines its own `kLastGroupIdKey` and calls `cache.longValue`/`setLong` directly. It compares the stored id against `user->groupId` (a `qint64`) and against the last user id. On any mismatch it clears the line, re-fetches the server line, and resets auth info. I think it bypasses the accessors because `CacheManager::getLastUserGroupId`/`setLastUserGroupId` use `qint32` and `setInt` under `kLastGroupId`, which cannot hold a 64-bit id.

Keeping the private key would leave two paths that could drift, so I will widen the accessors to `qint64` on `setLong`/`longValue` and have `refreshUser` call them. The file's comment says the long form also reads older 32-bit texts. I still need to check whether `kLastGroupId` holds the same string as the old local key. If it does not, existing users will see one mismatch and one re-auth after upgrading. Any other callers of the accessors that store the result in a `qint32` also need a look. A test should round-trip an id above the 32-bit range. It should also confirm that refreshing an unchanged user does not fire `clearLine`.